Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few initializer entries have a stray space before the closing brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the image-decoding tests, the gradient tests and the PNG fixture helper brought into line with the formatter's output, with no change to what any test checks.

In the image decode test file, the line that fills `rgba` with `premultiplied(...)` values runs well past the column limit. The same goes for the loop in `SetUp` that writes each `image_fixture_files()` entry, the `out.write` call in `write`, and the `document` member's signature. In the other direction, the `OutOfMemory` expectation for the JPEG case and the `document(...)` call inside the href loop are split by hand even though the formatter would lay them out differently. The `grey1.png` case packs its name, width and height onto one line, where the formatter wants to break them. All of this is formatting drift. None of it affects behaviour.

The fix is to apply the formatter's own layout rather than hand-tune each line. The limit looks like about 100 columns, judging by which lines it joins and which it breaks. The real rule is whatever the project's formatter configuration says. Running the formatter and keeping its output is more reliable than guessing at wraps. Any manual layout I pick would just be rewritten the next time someone formats the file.

The same drift shows up in the gradient test. There the case initializers end in `"" }` with a space before the brace, which the formatter drops. One comment-and-case pair also needs reflowing so that the `gradientUnits='inches'` case packs its expected string onto the first line. The `GradientTransformAndCopiedTransform` test wants the `parse_text(in_svg(...))` call moved to a continuation line after the `=`.

The PNG fixture helper has the same issue in `png_set_IHDR`, where the interlace, compression and filter arguments need regrouping. The `rgba.pixels.insert` call also runs past the limit. These files likely change together because the formatter is run over the test directory as a whole. I should still look at whether other files in the tree have the same drift. This pass may not catch everything.

The main risk in a formatting-only pass is changing meaning by accident. Adjacent string literals such as the gradient markup fragments must concatenate to exactly the same text. Any literal that gets split must keep its content byte for byte. Expected strings like "0/6/0 0/6/1 100/6/0 0/6/1 50/6/1" and the stop lists must stay intact. The pixel values fed to `premultiplied` and the `static_cast<uint8_t>` expressions in the fixture must keep the same order, since the decode test compares against them. Comments such as "An unlisted keyword stops the reading" should stay above the case they describe, even though the lines around them move.

No new test is needed, because the observable behaviour does not change. The existing `ImageDecode`, `ImageFolder` and `Gradient` tests should pass as before, and that confirms no literal or argument was disturbed. The check that matters most is running the formatter in dry-run or check mode over these files and getting no proposed edits. That is the condition a formatting check in the build would enforce.